Sets of used class IDs are carried through a build in several places: the previous build's usage, the untouched paths' usage, the plan's current usage, and as input to CSS generation and registry retention. Today these are tree sets. They cost much more memory than the IDs themselves, and they are slow to build and compare on large sites. I want the same ascending, duplicate-free ID collections in a compact flat form, with identical rebuild decisions and output. This lowers memory and time on big builds.

Right now `IdUsage::ids()` already gathers the IDs into a vector: the dense part comes out in ascending order and the sparse part is sorted after it. It then copies everything into a `std::set<uint64_t>`, which costs a tree node per ID. `plan_rebuild` starts `used_now` as a copy of `untouched_used` when not fresh and inserts each processed record's `class_ids` into it. Every consumer only iterates in ascending order, takes the size, or compares for equality. That is true of `generate_css`'s collector, `retain`/`retained_copy`, and the `!=` checks in `plan_rebuild` and `commit_state`. So an ordered, deduplicated `std::vector<uint64_t>` can serve every one of them.

I'll add an `IdSet` alias for that vector next to the registry types and switch all the signatures to it: `retain`, `retained_copy`, `generate_css`, `Collector::collect`, `PreviousUse`, `give_back_registry`, `commit_state`, `RebuildPlan::used_now` and `IdUsage::ids()`. `ids()` can then return its sorted vector directly.

In `plan_rebuild`, inserting into a sorted vector one ID at a time would be quadratic. Instead I'll gather all processed IDs into one vector, then sort it and deduplicate it with `std::unique`. When fresh, that vector is the result. Otherwise I'll `std::set_union` it with `untouched_used` into a reserved `used_now`. Because `set_union` emits a value present in both inputs once, an ID that is both untouched and newly added appears once. The invariant that matters everywhere is sorted and unique. Equality with `previous_used` only works if both sides keep it.

Anything else that builds such a set needs a look, probably `previous_use` and the retained lookups inside `retained_copy`. Those must produce sorted unique vectors, and membership checks may need binary search instead of `count`. The tests should cover processed records whose IDs overlap each other and overlap the untouched set, so the merged result comes out unique and ordered. `IdUsage` tests should compare against the vector type.